Face set 2 is drawn from the Oxygen picture set. Its small ranks and aces also appear in sets 6, 7, 10 and 13 next to their own court cards, where they clash and read poorly in a fanned hand. These cards should use a plain, readable look that suits every set showing them. Set 10, the historical costumes, should get court cards with serif letters and deep robe colours.

In `RecipeOfFaceSet`, set 2 sits in the static `svg` map as "svg-oxygen", so its pips and aces come from that picture set. Those same cards are shared by sets 6, 7, 10 and 13, the "Mod" sets, and the Oxygen style does not match their court cards. I plan to drop set 2 from the map so it falls back to being drawn from a `DeckStyle`. This is probably what happens for every set missing from the map, but I still need to check that path. For sets 2 and 10 I reset `r.style` to a plain `DeckStyle()` and set `indexFont` to "Liberation Sans". The intent is an index in the top-left corner, the one corner a hand leaves visible. Placing the index there is presumably the default style's job and needs a look.

Set 10 then gets `courtFont` "DejaVu Serif" and custom colours for `robe[0]`, `robe[1]` and `robe[3]`, while `robe[2]` keeps its default. Because this block resets the style after the Russian-letters and four-colour branches, it would wipe those settings for 2 or 10. Neither set is in those conditions today. A test should pin down that set 2 has no SVG source and uses the Liberation Sans index. It should also check set 10's court font and its three robe colours, and that set 30 stays four-colour and set 1 keeps its SVG.